The printer controller keeps the current document's content name, version and title as loose public members (m_sContentName, m_sVersion, m_sTitle). Callers and tests all poke at them directly. These document fields should be grouped under a single document state on the controller. That keeps the document's identity in one place and makes it easier to reset or pass around.

Right now the controller exposes m_sContentName, m_sVersion and m_sTitle as separate fields. The header generator, the reservation service, the modify dialog, the file-selection screen and several tests read and write them directly. Grouping them under a document() accessor returning a struct with sContentName, sVersion and sTitle gives the document identity one owner. The account fields already work this way through account(). I am not adding per-field getters and setters, because document() mirrors account() and the call sites stay almost as short. The existing-document creation and modification dates, and m_sExistingDocumentName, stay as plain members for now.

Every use has to move together or the build breaks. That includes this test's Session setup, which seeds "D7f3-x_42" and "0.0", and the HMAC case that renames the content to "Autre-nom" after encryption. Clearing the fields still works, because document() returns a mutable reference. The window pointer similarly goes behind window(). The tests should keep passing unchanged in meaning. The HMAC test should still show that changing the content name after cryptPDFContent feeds into generateHeader.